Right after the wizard makes a new DAT file from a type library, it reads that file straight back to fill its lists: the objects in the model, the edges, the prolific objects, the external edges, the collections and the return types. The extraction already holds the same rows in memory, so the read-back repeats work for nothing. Make the lists come from what the extraction produced. They must stay identical to what reading the file gives, row for row and in the same order.

Today `MakeOrLoadDataFile` calls `ExtractFromTypeLib`, keeps only the status, and then `GetOMDData` always calls `ReadModelLists` on the DAT file. I plan to have the extraction return its stored rows when asked, with an opt-in option on `ExtractOptions` and an optional `WorkLists` on `ExtractionResult`. I would then build `ModelLists` from those rows and pass them into `GetOMDData`, which still reads the file when nothing is passed in. The load path stays unchanged. The alternative of caching the read lists would still mean one full read of the file. The rows are already in hand, so converting them is the cheaper route.

The hard part is matching the database exactly. Object and member queries return rows in NOCASE order of their keys, with ties in storing order, so I need stable sorts with a case-insensitive compare. Names that differ only in case are the obvious trap. Prolific sorts by child count, descending. Pseudo-objects and pseudo-members are stored with only a few fields, so hidden, control, collection and member name must read as empty for them. Pseudo-members are skipped entirely, as are any members that are neither propget nor method. For the test to compare anything, the row structs need defaulted `operator==`. The test should extract several libraries, the model library plus Wine's scrrun, msxml6 and mshtml under different interface and module settings, and require that converting the rows equals `ReadModelLists` of the file written. Libraries that are missing get skipped.